When a recipe is printed or previewed, the print job and preview are titled with an internal screen name like "RecetasBrowser", so "Save as PDF" proposes a meaningless file name. The document should instead be named after the recipe and the day, like "Receta - Ensalada de nopales - 15-12-2026", so saved PDFs are recognisable.

Today printRecipe takes a reportName, "PantRecetas" from the editor or "RecetasBrowser" from the list. It passes it to PRINTPREVIEW and PRINT as the document name, and builds the job as reportName plus ".PRN". So the document title says which screen printed it, not what was printed. The fix is for the callers to pass the recipe's name instead. printRecipe then builds the title from that name and today's date, and the job becomes a fixed "Receta.PRN". I put the title logic in recipePrintName(name, date). It leans on the shared report::documentName, so recipes, menus and store orders all format titles the same way. The date is a parameter rather than read inside, so a test can fix it.

The browser's PIMPRIME has to read the name from the master table's third field alongside the number. The editor caller probably needs the same treatment. The existing missing-definition test needs the new argument order. A new test should pin the title: surrounding blanks on the name are trimmed, and the date is written dd-MM-yyyy.